When a package is updated over an existing install, every chunk of a file that needs work is still mapped, read and checked. This happens even when the installed record already shows that a given chunk's bytes sit in place at the same offset. For large files where only a few chunks change, that means reading far more of the disk than needed. Chunks the record proves are in place should count as transferred and verified without touching the file, so updates finish faster.

Today `LazyParallelTransferMultipleChunksWork::CreateNextChild` builds a `TransferSingleChunkWork` for each chunk, passing the checksum, the optional SHA-256 and any sources from `plan->SourcesOf`. That work always runs the same sequence: `CreateChunkMapWork`, `PrefetchChunkWork` and `ConditionalTransferChunkWork`, and per the header comment also `ReleaseChunkMapWork`. So every chunk gets a map and a read. The install plan now keeps per-chunk checksums and digests from the installed record, and it can answer `IsKnownChunk(path, file, index)`. I want the chunk loop to use that answer. When plan is non-null and the chunk is known, I'll construct the chunk work with a `known` flag and empty sources. The constructor then adds only a `KnownChunkWork`, which settles the chunk's progress and returns success, and then returns early.

I keep a real `TransferSingleChunkWork` rather than skipping the chunk in `CreateNextChild`. That way the `TransferSharedMapData` record and its progress updater still exist, so progress accounting stays per chunk. It probably also avoids disturbing how the lazy loop decides it is finished. No release step is needed, because no map is ever made. The new parameter defaults to false in the header, so other callers keep today's behaviour. A null plan falls through to the usual path. Tests should check three things: a known chunk opens no map and reads nothing; it still adds its full length to transferred and verified progress; and unknown chunks, or runs with no plan, still go through map, prefetch and transfer.